Opening a saved scenario does not always restore the settings it was saved from. Some settings come back changed, for example slot 1 stopping after a run that was shortened later, and the result depends on what was loaded before. So the same scenario can give different runs. Saving, opening and saving again should yield the identical file. Opening a scenario should give exactly the saved settings whatever state came before, including states that the dialogs can reach but that their rules would not keep.

Today apply_scenario_text reads the scenario, checks it against refused_so_far, and then hands the named settings to apply_named_settings. The values therefore pass through the dialogs' reading, checks and rules, the same path the command line uses. That is fine for typed input. It breaks round trips because the rules that order the windows and fit slot 1 to the run also rewrite values the file names outright. Suppose the dialogs were confirmed in a sequence that left a state those rules would not produce. A stop1 past a tmax shortened afterwards is one example. Reopening the saved file then "corrects" it, and the result depends on the settings held before opening.

I'll keep the dialogs' reading and checks, so malformed or refused values still fail as a whole with an error. The application will run on a copy taken from current_settings through apply_named_settings_to. After that, every setting the file names in the one-time, intermittent or scale dialogs gets reset to the file's value. The main parameters table is skipped, presumably because its values are not rearranged by these rules; that deserves a check. Only then is the copy stored. The rules can still fill in what the file leaves out, but cannot override what it names. Dropping the rules entirely would be wrong, because partial scenarios still need them. The header comment needs updating to say what changes.

The test should start from defaults, from tmax set after the windows, from windows set before a shorter run, and from an intermittent setup followed by a shorter run. From each, it saves, then resets to defaults or to a quite different state, and opens the file again. It then checks that the scheme is Intermittent, that same_settings matches the saved settings, and that saving again gives identical text.